The command line is too strict in some places and too loose in others. Writing "--serial=A6008isP" is refused as an unknown option, there is no "-V" for the version, and the log file, all, watch and verbose options ("--log", "--all", "--watch", "--verbose" or "-v") are not accepted at all. Meanwhile "--list" can be combined with options it ignores, such as "--fast", and nothing says so. Scripts and users need the usual "--option=value" form and the new options. A list request paired with options that do nothing beside it should be refused with a clear reason.

Today ParseProgramOptions treats each argument as an exact spelling. It answers "--version" by showing the version, maps "--fast", "--text" and "--list" to flag pointers and "--serial" and "--port" to value pointers, and refuses everything else as "unbekannte Option". "--serial=A6008isP" is therefore unknown as a whole, because nothing splits at the "=". Duplicates are detected on the raw spelling, and a value is taken only from the next argument if that exists, is non-empty and does not start with "--". Nothing looks at which options go together, so "--fast --list" is parsed as a run with both set.

Chained ternaries will not hold up once there are more options and aliases. I'll move the options into tables: one of flag spellings, each paired with the name its refusals use, so "-v" and "--verbose" both count as "--verbose"; one of valued names covering "--serial", "--port" and the new "--log". Small helpers then map a name to its field in ProgramOptions. The duplicate check has to run on that canonical name, not on the spelling, or "-v --verbose" would slip through as two different options. FlagOf falls back to verbose, and ValueOf is dereferenced only after IsValued has passed, so both lookups stay within the known names.

For the "=" form I split only arguments that begin with "--", at the first "=". Refusals then quote the part before it, so "--txt=x" is reported as "--txt". A short option like "-v=1" is not split and stays unknown. A flag written with "=" is refused with "nimmt keinen Wert" rather than having the value silently dropped. For valued options the inline value wins. Otherwise the next argument is taken unless it starts with "--". Then one check on emptiness covers "--serial=", a missing value and an empty next argument, all with the existing "braucht einen Wert" message. Note that an empty next argument is now consumed before the refusal, which still ends the parse, so the outcome stays the same.

"-V" joins "--version" and still returns at once, like help. The list check runs after the loop, over the canonical names seen. "--fast", "--text", "--log", "--all" and "--watch" clash with "--list" because listing only names the converters and ends. The first such option in order of appearance is named in a refusal ending "passt nicht dazu". "--serial", "--port" and "--verbose" remain allowed beside it.

Elsewhere the tests move with this. The old table case expecting "--fast --list" to run, and the one expecting "--serial=…" to be unknown, no longer hold. Cases that used "--verbose" as an example of an unknown option need a different misspelling, such as "--verbos". The new fields log, all, watch and verbose are only parsed here. Whatever acts on them is other work and still needs a look.

The tests should pin down several things: the "=" form for each valued option, and "--serial=" refused for lacking a value. A flag with "=" should be refused, and "-v" should set verbose. "-v" together with "--verbose" should be reported as a duplicate of "--verbose". "-V" should show the version. "--list" together with each clashing option should be refused, while "--list --serial X" should still run. A following "--" option should still never be taken as a value.